The automation server keeps its own register-writing code, apart from the debugger's CPU view, so the two can drift in naming and behaviour. The server should write registers through the same path as the debugger, and that path must accept the server's lowercase names, such as "de_".

Right now the automation tools have a private setRegister that compares lowercase names ("a" through "i", the pairs, "af_"/"bc_"/"de_"/"hl_", "ix", "iy", "sp", "pc", "im", "iff1", "iff2"). It stores the low byte for 8-bit registers, clears HALTED when PC is written, and sets the IM1/IM2 and IFF bits. The debugger's setCpuRegister already covers the same ground with uppercase names. It returns false for names it refuses, such as "R", and it keeps HALTED when only SP changes. I will delete the private copy, include debug/registers.h, and call setCpuRegister from the set-register tool. I keep the registerNames table, since the tool probably still checks names and ranges against it before writing.

That only works if setCpuRegister accepts the server's spelling: lowercase names and a trailing underscore for the alternate set. It should still refuse malformed alternates such as "AF''". I still need to check that its PC, IM and IFF handling matches what the removed code did. The tests should pin down that "de_" lands in altDE, that "e" given 0x1FF stores only 0xFF without disturbing D, and that "AF''" is refused.